Replacing or clearing a pane's text that held a lot of data forces the whole process heap to be trimmed, but only on glibc builds. This runs synchronously inside the text reset and can stall the caller. Platforms also behave differently. I want setting text to do only the text work, with the same behaviour everywhere. Returning memory to the system should be left to the allocator.

Today PaneText::setText records m_store.size() before clearing the store, lines and echo. After emitting reset, it passes that size to giveMemoryBack. On glibc, giveMemoryBack calls malloc_trim(0) when the old size is above kTrimAfter (16 MiB); elsewhere it does nothing. malloc_trim(0) is not scoped to this pane. It walks the allocator's state for the whole process, and it runs on whatever thread calls setText, right after every view has reacted to reset. So a big clear pays an unbounded, process-wide cost in the middle of an ordinary text operation. The freed blocks would probably be reused by the next text anyway.

I could raise the threshold or defer the trim to a timer. Either way it stays a glibc-only special case, and it still reaches beyond the pane. I'll drop it entirely instead: giveMemoryBack and its declaration in the header, the heldBefore capture, kTrimAfter, and the malloc.h include. The rest of setText stays as it is: clear, time new lines when the text is non-empty, emit reset, then surface any spill fault through spillFailed. finishSpilling is untouched. A test should check that a large setText followed by an empty one still emits reset, and that a spill fault is still reported after reset.